Two places classify the same play modes as "a restart taken by one side", each with its own hand-written list. The field player's dispatch and view control keep separate copies that can drift apart unnoticed. There should be one shared definition of each side's restarts, so that every consumer agrees on what counts and a new restart mode is added in one place.

Today the field-player dispatch has isOwnSetPlay and isTheirSetPlay, listing kick-off, kick-in, corner, goal kick, free kick, offside kick, catch-fault kick, free-kick fault and back-pass for each side. View control has ownRestart and theirRestart with near-identical switches. ownRestart leaves out the goal kick and the catch-fault kick. theirRestart leaves out only the catch-fault kick and keeps the goal kick. The lists only differ by those exceptions, so duplicating them invites drift. I'll put the full per-side predicates, IsOwnRestart and IsTheirRestart, next to the PlayMode enum as constexpr functions. They exclude the goalkeeper's free kick, drop balls and penalties, matching the dispatch lists exactly. The field-player dispatch then calls them directly. View control derives its narrower sets by subtracting its exceptions, and its comment should say catch-fault kicks are excluded on both sides.

A test should pin down that every mode each old switch accepted or rejected keeps the same answer. That is especially true of PM_My_Goal_Kick in ownRestart and PM_Their_Goal_Kick in theirRestart, and of both catch-fault kicks. Other callers may carry similar lists and probably deserve a look.